Clearing a range of treadle columns in a tieup, or merging one tieup into another, gives the caller no way to know whether the request was accepted. A negative starting treadle or count should be refused and reported, a range running past the end should be trimmed, and merge should report whether it did anything.

Today `clearColumns(int first, int count)` returns void. That means a caller who passes a negative first treadle or a negative count gets no signal about what happened. `merge(const Tieup&, int treadleOffset, int shaftShift)` is also void. Other mutators next to them, such as `clearCell` and `setTreadleCount`, already return bool, so these two are the odd ones out. I'll make `clearColumns` return false for a negative first or count. A range that runs past the last treadle gets cut at the end and is not refused, because silently truncating an overshoot is more useful than failing the whole call. I'll document that in the header. `merge` also becomes bool. Its exact refusal conditions, probably bad offsets or shifts, still need settling in the implementation.

Because `clearColumns` is virtual, every override has to change its return type. Each call site should be checked, and any that forwards or asserts on the result updated. Tests should pin down several cases. Negative first returns false and leaves the tieup untouched, and so does negative count. An overshooting range clears up to the end and returns true. A valid merge returns true.